Turning short ASCII strings such as formatted numbers and digits into UTF-16 display text is done by near-identical private helpers scattered across the panel, chart view, print and date code. They differ slightly: only one converts bytes through unsigned char. Any change or fix has to be repeated in each place. One shared conversion should be used everywhere, so every caller behaves the same and the panel's numbers and dates look exactly as they do today.

This file has its own anonymous-namespace Widen, which pushes each byte, cast through unsigned char, into a std::u16string. FormatPanelNumber, PredictionText and the cycle field of MakePanelContent call it. The chart view header has an inline AsciiText that casts char straight to char16_t. The print code has an Ascii helper that does the same. Utf16Digits builds the string from the iterator range of a std::string. Every input is ASCII produced by snprintf or std::to_string, so the copies agree in practice, but only Widen handles a high byte without sign extension. I want one helper in a small shared header. All of these then include that header and call AsciiText.

I'm moving AsciiText out of the chart view header rather than having everything include that header. Panel and print code shouldn't depend on chart view declarations. Utf16Digits passes a std::string directly, so the shared helper needs a std::string overload as well as const char*. For the cast, I'll go through unsigned char as Widen does, so no caller gets worse. The fixed 9-byte buffer in this file is unchanged, as is the "未定" result when the prediction is earlier than today. A test should check that FormatPanelNumber("%.2f", …), the cycle text and PredictionText (for example a month and day followed by 月 and 日) produce the same strings as before, and that a std::string argument widens the same way as a char pointer.